When the one-wheel horoscope program reads a colour preset, a damaged preset goes unnoticed or is only half used. An emptied, zeroed or UTF-16 preset changes nothing and says nothing. A preset cut short colours half the chart. A preset with one unreadable or out-of-range value still takes all its other lines. The preset should be read the way the full horoscope reads it: taken whole or not at all. When it is not taken, the message should name the file and the cause and say the colours stay as they were. A missing preset should be named by its path.

Today ReadColor goes through ReadKeyedFile with colourPreset set. In that mode the text-file state check is skipped. ApplyLine skips every key except the colour and line-style ones. The check that at least one settings key was seen is also bypassed, so an empty file or a UTF-16 file, whose lines match no key, comes back with Found true. The colours are untouched and there is no message. A cut file applies whatever lines come before the cut. A bad value only adds to BadLines while the other lines are still taken. On top of that, the preset's CPS line is treated as a name and skipped, while the full horoscope uses CPS for the point colours.

The real cause is that one-wheel keeps its own weaker variant of the settings reader for presets. I could drop the colourPreset shortcuts and run TextFileState on presets too. That would still judge a preset by settings-file rules, such as "every key written", which a preset does not follow. It would also keep two readings of one shared file format. I would rather read the preset through the full horoscope's preset reader and its damaged-file wording, then copy only CAW, CAT, CLW, CLT, CBA, CLI, CPL, CSI and CVA into THoronSettei. Probably that reader already refuses a preset with any impossible value instead of taking half of it, but I need to check that before relying on it. With the flag gone, ApplyLine and ReadKeyedFile lose their colourPreset parameter and the "what" label, and they serve the settings file only.

Edge cases. A value written as hex, such as "CLI:= 0x10", a line width of 9 where widths stop at 5, a colour of 16777216 just above 0xFFFFFF, and a negative colour each make the whole preset rejected. A CBA of 99999999999 has to be refused, not wrapped. A file cut to 10 bytes, an emptied file, zeros and UTF-16 are each named with their own cause. In every failure the preset file keeps its bytes. A missing preset reports the path followed by "が見つかりません".

The existing test that builds a preset from the first 24 lines of a changed settings file needs rework. Its CPS line becomes three point-colour numbers, and it no longer plants a bad CLI line. CLI is now expected to be taken like the other colours. Found should be true and the message empty, and BadLines no longer says anything here. Each of the four bad lines is then appended in turn. For each one, the test checks that Found is false, that the settings equal the prior settings, and that the message starts with "配色ファイル <path> を読めません（読めない値か、あり得ない値があります）。".

A second test runs over both shipped presets, WhiteColourPreset and BlackColourPreset, read from the source data directory. It applies the shared TextDamages set plus a 10-byte cut and the impossible CBA. For each damage it asserts that nothing changed, that the message starts with the file's sentence and contains "配色は変わりません。", and that the bytes on disk are unchanged. The intact preset must still read with Found true and an empty message, so that the test proves the reader still accepts good files.

The settings fuzzer also needs stronger checks. Found must hold exactly when the message is empty, and a refused preset must leave the settings equal to what they were. Non-colour fields must never move. Every line width must stay at or below 5, and every colour must stay within 0 to 0xFFFFFF.